With filters turned on, only the LZ method uses them. PPM-compressed entries still get the raw bytes. So x86 code, pictures, sound and fixed-width tables compress worse under PPM than they could, even though the decoder already understands filter blocks inside a PPM stream.

The PPM encoder should honour the filter setting the same way LZ does. For entries large enough to be worth it, it should pick the same filtered blocks and announce them in its stream so the decoder can undo them. This includes solid archives, where the decoder keeps its filter definitions from one entry to the next.

Right now `PpmEncoder::encodeEntry` pulls bytes straight from the caller's `read` source into its window. It codes them as literals or as matches (escape plus `eventMatch`), and it ends an entry with `eventEndOfEntry`. `settings_.filters` is never consulted. The LZ encoder already runs a `pack::FilterStage` over the input and writes filter records, so PPM only lacks the wiring. The decoder side has a PPM event for a filter record, value 3 after the escape, so the stream format already allows it.

The record format is not trivial. A record names the filter by number when it is not the last one used or defines a new one, gives the start relative to the position, gives the length only when it changes, and adds parameters where the kind takes them. The encoder must also mirror the decoder's state: the kinds defined so far, each kind's last length, and the current number. The LZ encoder currently holds all of that inline, together with its own bit packer for numbers. I don't want a second copy of that logic in the PPM encoder that can drift. So I'm moving it into a shared `pack::FilterRecordWriter` in `pack/filter_record.h`, which appends a block's record bytes to a vector and can be reset. LZ then keeps only its token plumbing, and PPM gets the same bytes for free. `smallestFilteredEntry` belongs with the stage, so I'm moving it into `filter_stage.h` for both encoders to share.

In PPM, when the size reaches that threshold, I wrap a `FilterStage` around `read` and have `fill` pull from the stage instead. The stage only knows the blocks for bytes it has already handed out, so I check the front block after `fill(pos)`. When its start equals `pos`, I write the record and `continue` without advancing. That codes the escape, then `eventFilter`, then each record byte through the normal `code` path. I'm assuming the decoder reads the record body as ordinary model symbols after that event; I should check that against the decoder's PPM reader. The loop pops the front block when it writes its record, so the next one becomes the front.

A match must not run past the next block's start, or the decoder would reach that position inside a match and miss the record. So I cap `ahead` at `filterAt` as well as at the buffered end. This should keep matches short of the boundary, provided the blocks are never behind `pos`. If a block's start were ever below `pos`, this subtraction would wrap, so I'll make sure the stage plans blocks in order and never behind what it has already handed out.

Solid entries need care. The decoder keeps filter definitions across solid entries even when the PPM model restarts, for example when `model.ready()` fails. So the writer must be reset on `!solid || !s.started`, not on `!continues`. Resetting on model restarts would redefine kinds the decoder already has, and their numbers would no longer match.

Tests should round-trip PPM with filters on x86, table and image data. They should also cover entries just below and at the threshold, and a solid sequence where the second entry forces a model restart but reuses a filter kind. Finally, they should cover data where a long match would otherwise cross a block start. LZ output should stay byte-identical after the refactor, and that is worth pinning as well.